The main window's menus lack several commands users expect. The File menu cannot import, export or clear the case history. The knowledge menu has only the diagrams entry and no general knowledge page. There is no Help menu at all. The menu bar should offer these commands so the whole history can be managed and help can be reached from the window.

Today the test MenusShowOnlyWhatWorks expects four visible menus: 文件, 命理知识, 辅助工具 and 选项. The knowledge menu is built inside AddSideToolMenus, so MainWindow holds no handle to it. I am adding three history items to File, grouped between separators after 保存八字, followed by 退出. I am also adding 帮助(&H) with 软件帮助 at the end of the bar. To let 相关知识 sit beside 河洛图像, MainWindow now creates knowledgeMenu itself. AddSideToolMenus takes that menu and puts its diagrams action first, instead of making its own menu. Doing it this way keeps one owner for the menu, and the order stays stable even though 辅助工具 is inserted before 选项.

The test should pin down several things. The visible menu titles must come out in order, with 帮助 last. The File items must appear in order, with separators shown as "-". The knowledge menu must have mlpic at index 0 and mlzishi at index 1, which confirms the insert-before-first logic. HmnuRhelp must be the first help action. The existing checks on the save action and tab 1 stay as they are.